When a number field holds text that cannot be accepted, it just turns red, and the window never learns that the plant could not take a figure. Leaving such a field leaves the bad text on screen with no word to the user about it. On leaving, the field should go back to the figure the plant holds, and the user should be told what was refused and what the field now shows.

Today the plant_editor's change callback returns nothing, so edit_number only marks the field when read_field itself refuses the text. If the text reads as a number but the plant cannot hold that figure, nothing reaches the field. I want change to return a refusal, empty when the edit is taken, so edit_number can mark and refuse with whichever message applies. The mark has to be set before the window hears of the refusal, because a refusal drops the visit's earlier figures and the refresh must keep the typed text. The edit helpers in plant_pages and segment_table then pass that QString back as well.

I also add a tell callback and a restored_text helper that builds the message, with its own wording for a blank previous figure. A test should pin both cases of restored_text. It should also check that finishing the edit of a refused field puts back the previous figure, clears the mark and tells the user once.